The fuzz harness decides whether a mutated session document is allowed to load by parsing its text with juce::parseXML. The program itself reads the session file with its own XML reader, so the two can disagree about what the document names. The gate should judge the document exactly as the program will read it. That way no input reaches plug-in, device or out-of-folder paths only because the check parsed it differently.

Today the fuzzer entry converts the raw bytes to a juce::String, with single-byte fallback for non-UTF-8, and calls namesOnlySafePaths on that text. The check counts opening tags as a bound on nesting. At 1000 or fewer it runs juce::parseXML and walks the tree, and it also passes when parsing fails. Above that it falls back to a substring scan for '&', "vst3", "dev/", "proc/" and "sys/". The session loader reads the file from disk through its own reader, which probably handles encoding and structure differently. A document that parseXML rejects, and so passes, could still be read by the program.

I'll move the check after writing the session file and pass it the File. The check will read it with XmlFile::read, with no size limit, and walk the result. When that reader refuses the file, I'll apply the substring scan to the file's bytes. The scan needs no nesting count. I still need to confirm that XmlFile::read can't overflow the harness's stack on deep nesting, since the old bound protected against that. A test should pin that a file the reader accepts is judged by its tree, and that a file it rejects passes only when it contains none of the risky substrings.